The srvalues test leaves two refusal cases unchecked. It does not confirm that every phase needing a chosen variable refuses with no selection made, only phase 3. It also does not cover a list item whose name matches no variable. Both should be covered so regressions surface.

Today the test checks only phase 3 for ops_no_state after getvalue opens the dialogue. The other phases that probably also depend on a chosen variable (4, 5 and 11) are never tested without one. So if one of them dereferences a missing variable, or returns something other than ops_no_state, the test would not notice. I want a loop over 3, 4, 5 and 11 that expects ops_no_state from each, with the phase number in the failure message so I can see which one broke.

Phase 2 is tested for ops_names_nothing only while hvars has no current item. A second case matters too: there is a current item, but its text names no variable. I add a string such as "nosuch" to hvars with LB_ADDSTRING through platform::send_message, pick it, and expect ops_names_nothing again. That pins down that srvalues looks the name up and refuses cleanly, instead of treating any selection as valid. The flow afterwards, phase 1 and then picking region, stays as it is.